Feature 8 is encoded by a full copy of feature 1's element sequence. The only difference is the item number that carries the kind: 0x9C instead of 0x86. Any change to feature 1's elements has to be made twice, and the copies can drift apart without anyone noticing. I want features 1 and 8 to share one element sequence, with the kind's item number chosen per feature in the feature table. The bytes produced for features 1, 2 and 8 must stay exactly as they are today, including the C_BADVALUE rejection of kinds outside 1 to 4.

Today each plain feature row in feature_rows points at a list of rf_step entries, and run_steps interprets them. feature1_steps and feature8_steps are identical except for the RF_KIND_ITEM step. In feature 1 that step carries code 0x86, and in feature 8 it carries 0x9C. Both read the int32 at offsetof(rf_feature1_record, item86), reject anything below 1 or above 4 with C_BADVALUE, and write it with put_int_item under the step's code. feature2_steps also uses RF_KIND_ITEM with 0x86. The duplication exists only because the item number is baked into the step.

An rf_step has one code byte, and that byte is the only knob that differs between the two lists. So the duplication goes away if the kind's item number stops being a property of the step and becomes a property of the row. The row already holds other per-feature parameters, such as octet and text_octet, that the shared machinery reads. I'll add a kind_item byte to rf_row. RF_KIND_ITEM will write under row.kind_item and ignore s->code, so the steps pass 0 there. feature8_steps disappears, row 8 points at feature1_steps with kind_item 0x9C, and rows 1 and 2 pass 0x86.

The code suggests another route: keep the code in the step and build feature 8's list from feature 1's with one step patched. With constexpr arrays that still means a second array, which is the problem I'm removing. A new op such as RF_KIND_ITEM_9C would also work, but it hard-codes a feature detail into the interpreter. The row field matches how text_octet already serves features 14 and 15.

I'll give plain() an optional kind_item parameter that defaults to 0, so rows 3 to 7 and 13 stay unchanged. irregular() sets kind_item to 0 explicitly. Both helpers use designated initializers, which must follow declaration order, so the new member goes between octet and text_octet and both initializer lists get it in that position. Inserting a uint8_t there may change rf_row's padding, which is harmless for a table built in this file. The RF_KIND_ITEM comment will say the item comes from the row.

One edge case: a row whose steps contain RF_KIND_ITEM but whose kind_item is left at 0 would silently emit item 0. Only rows 1, 2 and 8 use that op today, and each gets a value. It's still worth checking that no other step table uses RF_KIND_ITEM. If someone adds one later, a static check or a comment on plain() would help. I'll also confirm that nothing else reads feature8_steps or relies on rf_row's field layout.

Tests should pin the exact encoded bytes for features 1, 2 and 8 with valid kinds 1 and 4. Feature 8 must emit item 0x9C and features 1 and 2 must emit 0x86, and all three must keep their text items in the same order. Feature 1 must also keep its 0x98 item, present only when positive. Kinds 0 and 5 must still unwind with C_BADVALUE for all three features.